The rising-trend fixture that seeds thirty days of capacity samples grows usage by a fixed share of the free space. On a nearly empty destination, that makes a month ago start at or below zero, which is an unrealistic history. The seeded rise should look plausible on any disk: heading toward full in about three months when usage allows, and rising more slowly on a nearly empty disk, too slowly to yield a full-disk date.

Today seededTrend sets perDay to bytesAvailable / 90 when risingTrend is set, and writes one sample per day back to day 29, so the history climbs toward full in about three months. That rate ignores bytesUsed. On a destination with little used and much free, thirty days at that rate is more than is used now, so the older samples would go to zero or below. That is not a history any real disk produces, and a projection drawn from it is probably skewed too.

I'll cap the rate with std::min against bytesUsed / 40. Thirty days at a fortieth of current use takes away three quarters, so a month ago always holds at least a quarter of today's usage. When bytesAvailable / 90 is the smaller value, the three-month target holds. Otherwise the rise is slower, and on a nearly empty disk it stays too slow for a full-disk date. The flat case stays at zero, and the early return for unknown sizes stays as it is. The comment needs updating to match. A test should check that the oldest seeded sample stays positive on a nearly empty destination.